vostc-make and vostc-relocate do not read their command lines the same way. They are inconsistent about -h, about --version, and about giving a long option's value after '='. Scripts driving both tools need one convention. Each tool should print its name and the manifest region version it works on when asked with --version.

Today vostc-make's run parses options, builds the launcher unless options.help is set, and otherwise writes help_text() to stdout. It checks that write so that a script whose stdout is closed does not take silence for success. There is no version path at all. I want --version handled the same way as help. Building the launcher should be skipped when either help or version is set. The text to print should be chosen inside the try block: help_text() or toolkit::version_text("vostc-make"), presumably from toolkit/command_line.h. The existing single checked emit then covers both cases, so a failed write still reports "cannot write to standard output". I considered a second emit branch for version, but one emit keeps that failure handling in one place.

parse_options in the make tool also has to learn --version, -h and '=' values, probably through the shared is_help and split_option helpers as relocate does. The help text should mention them. A test should run both tools and pin down the exact version line, "NAME (vostc): manifest region version 1". It should also check that -h prints text starting with "Usage: NAME", and that make accepts --launcher=, --target=, --set= and --prefix= forms. On the relocate side, --dry-run=yes should fail with status 2.